Each monitoring pass calls onto the GUI thread once just to read every host's row, even for disabled hosts, and then several more times for each enabled host. With large host tables these synchronous round trips take up a noticeable share of the pass and keep the GUI busy. The pass should make fewer of these calls per host and still check every enabled host in order.

Today the check loop in Execute walks the collected handles and calls CheckHost(handle) for each one. CheckHost first runs OnHostRow to read a THostSnapshot, then returns early when the row is gone or disabled. A disabled host therefore still costs a full synchronous call, and an enabled host pays a separate call for its snapshot on top of the calls its checks make. Reading the whole table up front would remove the most calls, but the snapshot would be stale by the time a late host is checked. So I read ahead lazily instead. ReadAhead reads snapshots on the GUI thread from the current index up to and including the next enabled host, capped at 256. CheckHost takes the snapshot it is given plus a NextHandle, so the last GUI call it already makes also reads the following host into the deque. The snapshot needs a Handle and a Present flag because the row may vanish during a pass, after the handles are collected.

For edge cases, NextHandle is null when the deque still holds entries or when this is the last handle. If Guarded catches a failure, the deque is cleared so that no half-read entries survive. A test should pin down three things: every enabled host is checked in order, disabled and missing rows are skipped, and the count of GUI calls drops to roughly one per enabled host. I still need to look at CheckHost's final GUI step to see where the read-ahead of NextHandle goes.